The window benchmark starts and stops the tracer directly, so it never measures what a real click does. In actual use, the status line also follows the run's progress from the window timer. The benchmark should time that same path, so that the figures reflect the cost a user actually sees.

Right now BM_TracerOnWindow clears the view, sets viewer.orbitPoint to START and calls startTracer on viewer.tracer. It pumps the message loop for 300 ms and then calls stopTracer. That leaves out whatever the click path does beyond the bare tracer, in particular the status line being updated from the window timer while the run goes on. The timed work is therefore lighter than a real orbit.

I'll switch to startOrbit(false) and stopOrbit(), which are the entry points a click uses. I'm not hand-copying the status setup into the benchmark, because that would drift from the real path. I still need to check what the false argument selects and whether startOrbit reads viewer.orbitPoint the way startTracer did. If it does, the iterate count from replaying the orbit stays meaningful. I also need to confirm that stopOrbit leaves the tracer stopped before cleanVectorState runs. The comment above the benchmark should say that the status line follows the run.